Clip and source paths are capped at 260 characters on every system, even where the OS accepts far longer paths. On POSIX, jobs in deeply nested folders are refused. The limit should follow the system's real longest path, and Windows should keep its classic limit.

Today PathTooLong compares the composed or given store path against JobConfig::kTextMaxChars. That constant is 260 and exists because JobConfig copies its texts into fixed slots of kTextSlotChars. The CLI check therefore inherits a storage detail of the config class instead of a real system limit. JobConfig is switching to std::wstring slots. From then on, paths are checked against a per-platform longest-path constant in the platform path header: 260 on Windows, 4095 on POSIX. The extension lists are still cut, at kListMaxChars, and the paths are cut at that platform constant. So this file should compare against, and report, that platform constant and drop the job_config include. It should not keep a renamed JobConfig limit, since that would tie the CLI to the config class again.

The bound stays strictly greater-than, so a path of exactly the limit still passes here. The early return for ClipForm::ONE stays, and so does the later per-part check. Tests should pin down two things. First, an output of kLongestPathChars characters inside a temp dir is refused as a STORE FILE PATH error. Second, on systems with a limit above 300, a source two 150-character folders deep produces its clip beside it.